The async-return test for the proxy object call works out a reply's block capacity inline. It allocates, sizes and frees memory through the low-level interface right inside the loop. This clutters the test and duplicates what the rig should provide. I want the capacity lookup to be a single readable step, so the test reads as the design describes.

Today, when a reply's out_size equals c_block, the test does the work itself. It allocates an mm_t with eproc_alloc_data on r.payload, asserts that the call returns zero, reads get_data_size, and frees the memory with safe_free_mm. Otherwise block stays at zero. This is plumbing about how memory grants a block, and it sits in the middle of a test about how replies are reported. Other tests probably need the same number. I will move it behind a helper on sdk_rig, block_capacity(payload), and set a const block with a conditional expression, keeping the zero default.

The helper has to do the same allocate, measure and free sequence. It should still fail loudly if the allocation fails. An ASSERT_EQ inside a non-void helper won't compile, so it probably needs ADD_FAILURE or a throw instead. The expected values stay the same, so the existing assertions on size and buffer still pin the behaviour down.